After a prefix such as RZQ is chosen, focus moves to the data list. A character there that is not a letter or digit, such as "-", should be refused and removed, just as in the code field. It should show exactly one message, start no recording and keep focus on the list, so bad input cannot slip into a record.

The test for the prefix box and the code fields currently checks the refusal rule only in TxtData. It chooses RZQ, presses Return to reach TxtData, and only then types bad characters. The list CboData is also a place the user types into, and nothing here pins down how it treats such a character. I want the list to follow the same rule as the code field, and I still need to check the handler behind CboData to see whether it already does. I extend the existing step instead of writing a separate test because the state after ChoosePrefix is exactly where the user lands.

I type "-" with TypeIntoFocus so the input goes through the same key path a user would. First I confirm that focus is on CboData. The test then asserts exactly one box in seams->boxes.seen, so a refusal reported twice, for example by the key handler and again by a change handler, fails. It also asserts that currentText is empty, that RecordMode is still 0 so no record has started, and that focus stays on CboData. After that, Return carries on into the TxtData checks as before.